The command line is too lenient and too quiet. A number typed as " 1" or "+1" passes, because the parser takes whatever the C library accepts. When a number is refused, the user sees only the usage line, with no word on which option was wrong or what range it takes. The accept-job command answers "Confirm Decision" with Yes but never shows that it did. Its save also leaves a saved-game description that was made from the old school's name.

Numbers should be plain digits, with an optional leading minus. A refused option value should name the option and its range. Questions the command answers for the user should be printed along with the answer. The description should follow the school the user now coaches.

Today `ParseNumber` hands the word straight to `strtol`. It rejects an empty word, trailing characters, `ERANGE` and values outside [low, high]. But `strtol` skips leading blanks and takes a plus sign, so " 1" and "+1" get through. `RunAcceptJob` does not use this helper for its school argument. It calls `strtol` itself, refuses negatives, and clamps to `kMaxSchools` with `std::min` so that `CheckSchoolArg` can report the league's range. Every refusal ends in a bare `UsageError(kUsage)`.

I want one definition of a number. I check the characters up front: an optional '-' and then at least one digit, and nothing else. `strtol` then only converts, and the range and `ERANGE` checks stay as they are. This rejects "-" alone, the empty word, blanks, '+' and "1x". Leading zeros such as "007" are still accepted. For schools I add `ParseSchoolNumber`. It first tries the range 0 to `kMaxSchools`. If that fails but the word is all digits, the number is just too big, however long it is, and it comes back as `kMaxSchools`. That keeps the old clamping idea without a second hand-written `strtol`. A negative school has a minus, so it fails the all-digits test and is refused.

For the messages, I prefer a second `UsageError` overload that takes a `why` and prints "elmsworth-cli: WHY" before the usage line. The alternative is to make each caller print its own line. `TakesNumber` builds the common "X takes a number from L to H, in plain digits" text. The sim option readers that take a number fill in `why` when they refuse a value, so the caller that ends up calling `UsageError` still needs wiring, and I should check that.

The `ScriptedPrompt` with a default of Yes is invisible to the user. `PrintingPrompt` gives a fixed answer too, but it prints each message as "CAPTION: text" and each question through `AnsweredQuestion` to a stream, stdout by default. `FollowSchoolInList` builds the school name table, checks that the user's school index is valid, and asks `FollowSchoolInDescription` to move the list description. A failure with a non-empty message goes to stderr as "caption: message" and does not abort. I still need to hook it in after the save in accept-job, and probably anywhere else the user's school changes.

Tests should pin down several things. `ParseNumber` must refuse " 1", "+1", "1x", "" and "-", and accept a negative number when the range allows it. `ParseSchoolNumber` must map a very long digit string to `kMaxSchools` and refuse "-1". The exact `TakesNumber` wording should be checked. `PrintingPrompt` should be checked on both kinds of request, with Yes and with No. The stderr line should appear before the usage line.